Across the view code, setting a label's text colour or a widget's background takes three lines of copy-and-modify palette code. This is repeated in many files, and one cell even has its own private fill helper. Colouring a widget should take one shared call so the pattern stays consistent and shorter.

In PurchaseOrderForm, showFooter and viewForHeaderInSection each copy the label's palette, set QPalette::WindowText to a UIColor value, and write the palette back. The same three lines appear in row-title helpers, cell constructors and label factories. Background colouring is handled unevenly: one cell's local fill and the SprayBodySideView constructor also turn on autoFillBackground, and other places only change QPalette::Window. So I want two small helpers on ViewStyle, setTextColor and setBackgroundColor, and every call site should use them. This file already uses ViewStyle::systemFont, so it probably needs no new include. Other files do need the header.

setTextColor must keep the exact semantics: write WindowText only. QFrame borders such as the payment ring and swatch border rely on that role too. For setBackgroundColor I have to decide whether it enables autoFillBackground. The paymentChannelCell mark depends on it, while the car-detail view and the swatch paint helper did not set it before, so that needs a check. A test should confirm the label's WindowText colour and the widget's Window colour after each call.